The crop frame drawn over the preview sometimes lands one pixel short of where it belongs. For example, a 480-pixel offset with a 1920-wide signal in a 130-pixel preview should give 32.5 and round up to 33. It needs to round the way the preview's own scale implies, so the frame sits exactly on the cropped area.

CropPreviewEdges computes the scales sx and sy in float, as total size over preview size. If a scale comes out zero, it is set to 1. It then divides each of hStart, vStart, width and height by the scale widened to double and passes the result to RoundHalfUp. That widening is the problem. The float scale 1920/130.f is not exact. Dividing 480 by it in float gives exactly 32.5, which rounds up. In double, the float's error survives and the result is 32.4999998, which rounds down, so the edge is off by one.

I will keep the quotient in single precision, matching the scale. A small local lambda will divide the int converted to float by the float scale and then call RoundHalfUp. Using it for all four edges keeps them consistent. Computing the scale in double instead would also fix it, but that means touching more code. The zero-scale fallback and the swap for inverted edges stay as they are. A test should pin this exact case: the left edge in a 130-wide preview of a 1920 signal at hStart 480 must be 33 plus preview.left.